When the desktop session ends, this main form runs its own shutdown for the session end. It does not go through the program's ending-signal path. So session logout behaves differently from a SIGTERM: save questions can still pop up, and there is no time bound. The session end should follow the same single ending as a signal wherever the program has one.

Today the commitDataRequest handler calls ShutDownForSessionEnd directly. The signal path in TerminationSignal now does several things once. It sets the ending flag, so message boxes and save questions answer "No" or "Cancel". It starts a bound timer that runs the last steps and exits, closes modal windows, and calls the onTerminate callback. A session end that skips all of that can still block on a question nobody will answer. I'll route commitDataRequest through TerminationSignal::requestEnding, which returns false when no handler is installed or the socket pair is not open. In that case I fall back to ShutDownForSessionEnd, so builds or setups without a handler keep today's behaviour.

I won't duplicate the flag-setting and bound logic here. Reusing handle(0) keeps one ending. The guard on requested_ also means a signal arriving during a session end runs nothing twice. The serial main form gets the same treatment. Probably this form's onTerminate callback should cover the same saving work that ShutDownForSessionEnd does, but that still needs a check. Tests should pin down two things: that a commitDataRequest with a handler installed sets ending() and skips the direct shutdown, and that without a handler the direct shutdown still runs.